Choosing a named pipe (FIFO) as the image to upload freezes the window, because the tool blocks waiting for data that may never come. It should refuse the pipe at once, the same way it refuses a folder or an empty name, and report that it can't open the file.

Today ReadImageFile turns away only an empty name or a path where QFileInfo says isDir(). Anything else goes on to QFile::open with ReadOnly. For a FIFO, that open waits until some writer appears, and the UI thread stalls with it. The fix is to accept only regular files, so the check becomes !isFile() in place of isDir(). I prefer that to adding one more special case next to the folder check: it covers folders, pipes and probably other non-regular entries such as sockets or device nodes, all in one condition. The result stays CannotOpen, so the upload form keeps showing "Can't open file" and "Error writing soft" with no new wording. A symlink to a regular file should still pass, because isFile follows links. The CannotOpen comment in the ImageFile header needs updating to match.

For the test, I add a "named pipe" row to refusedBeforeTransfer_data that expects the same two messages as the empty-name case. The setup removes whatever sits at the path, then calls mkfifo with mode 0600 and checks that it returns 0, so the row can't pass by accident on a plain file. That needs sys/stat.h. The test pins down that the tool refuses the pipe before any transfer starts and does not hang.